The randomized scenario patterns leave some operations untried. The "folders" pattern never adds X as a folder. The "links" pattern only links V and W to each other, never X. The "project_config" pattern never touches the config file C without changing its contents. Extend the generated sequences so these cases get fuzzed too.

Right now "folders" picks its folder target from V and W only. The "links" case 0 produces only V→W or W→V. "project_config" chooses from three options: a config change, a raw write, or an rm of C. Because of that the fuzzer never sees X as a folder root or as a link source. It also never sees a config file whose timestamp changes while its contents stay the same, which is exactly where spurious reloads or missed invalidations would show up. I'm widening the existing picks rather than adding new patterns, so the per-pattern weighting and structure stay as they are.

For links, I'll make X→V about a third of case 0 and leave the remaining two thirds split between the V/W directions as before. For project_config, I'll go to `rng() % 4` and add a touch of C as case 2, with rm as the default. This depends on op::touch existing, and the runner probably needs to handle touching a path that may have just been removed. Whatever the runner checks should show that a bare touch doesn't change the observable configuration.